Photo records and rotation states are kept in loose global tables behind a set of free functions. Some callers even lock the tables' mutex and write records by hand. That makes it hard to see who owns a photograph's data or when it may change. We want one program-wide owner for loaded photographs that you load, forget, copy and query for rotation through a single interface. The old tables header should go away. The measurement-walk test and the other tests must then read and reset photographs only through that owner, with their behaviour unchanged.

The measurement-walk test reaches photograph state through the old tables header in several places. When it restarts at a page, it calls `forgetPhotoRecord` for every path in `m_photos`. It then re-reads each photograph with `copyPhotoRecord` to compare the sidecar's measurements. `gridOf` and `expectedFor` build their cache keys from `rotationStateOf(path)`. `gridOf` also copies the record to build the turned grid. The whole-frame check uses the rotation state to work out the wanted view size, and takes `stats` from a copied record. The slow-load test forgets `m_photos[1]`, then clicks next. It checks that photograph 0 stays on show, then calls `loadPhotoRecord` and expects 0.

The trouble is not in this test's logic. It is in what it depends on. Loaded records and rotation states live in global tables, and nothing owns them. The camera-correction test shows the worst of it: it takes `photoTablesMutex()` and assigns into `photoRecords()[file]` directly. I am replacing those tables with a single store object that owns records and rotation states. Every caller should go through that object's load, forget, snapshot and rotation-state calls, so the header with the free functions can be dropped.

I could keep `copyPhotoRecord` and the others as thin forwarding wrappers so the tests need no edits. That would leave two ways into the same data, and the point is to have only one. So I am moving each call to the program-wide store: `forget` for forgetting, `snapshot` for copying, `rotationState` for the state, and `load` for loading. `snapshot` has to keep copy semantics. The test holds the returned `PhotoRecord` across later calls, and the grid is built from `*record.matrix`. `load` must keep returning 0 on success, because the slow-load test compares against that.

In this file I replace the tables include with the store header and with `openedphotos.h`. The latter probably now declares things the test still uses, such as `currentPhotoPath`, `currentPhotoRecord` or `loadedPhotoPaths`. I still need to check where each of those ends up. `itemTables()` and `itemCounters()` are still called in the restart path, so I also need to confirm which header provides them now.

There are a few edge cases to keep in mind. The grid cache key joins the path with the rotation state. If the store's `rotationState` gave a different default for a photograph it has never seen, the keys would shift. The view-size check uses `state % 2`, so the state values themselves must stay the same. Forgetting a path has to drop the record fully, so that the next photograph really is missing during the slow-load test and the view keeps the current one. Beyond this file, the other tests move over the same way. The image-view test's reset loop sets rotation to 0 through the store rather than indexing `rotationStates()`. The correction test's hand-locked write needs whatever store operation sets a correction, and I still need to settle that.

As for tests, the existing ones should pin down the behaviour. Restarting must bring back the same number of measurements from the sidecar. Expected temperatures must still match the grid at each rotation state. The overlay must show the snapshot's max, min and average. The slow-load case must keep photograph 0 on show until the store loads `m_photos[1]` with result 0, and then show it at width 320. If all of these pass with no changes to their assertions, the move to the store kept behaviour the same.